In the markdown preview, a page's own scripts can make the system browser open a link. They can move the page, assign an address, or fake a click. Only a real click by the user on a link should ever open the browser. Scripts should also have no channel back to the program.

Today `MarkdownPreviewPage::acceptNavigationRequest` asks `MarkdownLinkPolicy::decide` and calls `QDesktopServices::openUrl` whenever the decision says `openInBrowser`. `MarkdownPreviewNewWindowPage` does the same for requests to open a new window. The trouble is that the engine reports a script's navigation, such as a `location` assignment or a scripted `click()`, with the same navigation type as a clicked link. That means the navigation hook cannot tell them apart. The only reliable signal is a click the bridge sees the user make. So both navigation hooks stop opening anything. The page hook keeps returning `decide(...).allow`, and the new-window page just refuses and deletes itself. A `linkClicked` signal on the bridge gets connected in the view, and the view runs the same policy with `linkActivated`.

That only holds if page scripts cannot fake the bridge. So the channel and the bridge script move into `ApplicationWorld` and run on the main frame only, and a separate handler script stays in the page. A test should run each script path: a location move, an assign, a scripted click, a dispatched MouseEvent, and a forged 'link' CustomEvent. It should check that `qt` and `QWebChannel` are undefined in the page. Then a real mouse click on a sentinel link must be the only URL caught, and the page address must be unchanged.